Several parts of the project each carry their own hand-written low-level file code: opening a file without following a link at its path, refusing pipes and devices, reading it in chunks under a size cap, listing a folder's entries, and retrying random temporary names. The bitmap loader has a full private copy of the "read one plain file, capped in size" logic. These copies have started to drift in small ways. I want the bitmap loader to share the project's common file-reading code. Its outward results must stay the same: Loaded, Missing, TooLarge and Unreadable, for the same situations as today.

Today readRegularFile in the bitmap loader does everything itself. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It maps a set of open errors to Missing: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV. It wraps the descriptor in a small RAII Descriptor class and calls fstat, answering Missing for anything that is not a regular file and TooLarge when st_size exceeds cBitmap::kMaxFileBytes. It then reads in 64 KiB chunks and checks the cap again in case the file grew after fstat. None of this is specific to bitmaps. The same careful open-and-read belongs next to the other low-level helpers in SafeFolder, where the rest of the project is already moving its folder listing.

So I will give SafeFolder a readFileAt(path, out, maxBytes) that returns 0 or an errno value. readRegularFile then becomes a path-empty check plus a switch on that value. 0 means Loaded. EFBIG means TooLarge. The old Missing set stays Missing. Two new codes also go to Missing: EISDIR and EINVAL. I expect the shared reader to use these for a folder and for a pipe or device, where the old code found the same cases through its own S_ISREG test. Everything else becomes Unreadable, which matches the old fall-through for fstat and read failures. I prefer this to keeping the local copy and only sharing the Descriptor class, because the whole sequence of open, check and capped read is exactly what should exist once. Once it moves, QFile, fcntl.h, sys/stat.h and unistd.h leave this file. cerrno stays for the error names.

The shared reader has to keep the old guarantees, so I need to check its body rather than assume. It must not follow a link at the final component, though links in the folders above it are fine. It must open a FIFO without blocking and then refuse it. It must do the type check on the opened descriptor so nothing can be swapped in between the check and the read. It must enforce the cap both before and during the read. It must leave *out untouched unless it returns 0. It also has to report a folder or a pipe with a code that my switch maps to Missing, not Unreadable. If it reports something else, the mapping needs adjusting.

Other callers are probably better served by the same function, but that is a separate step. The companion refactors route listing through SafeFolder::entriesAt and temporary names through leftovers::createTemporaryFile; this change sits beside them.

Tests should pin down the outward behaviour. An empty path and a nonexistent path give Missing. A symlink to a valid image gives Missing. A directory gives Missing. A FIFO gives Missing and returns at once, without hanging. A file of exactly kMaxFileBytes loads, and one byte more gives TooLarge. An unreadable-permission file gives Unreadable. A normal file loads its bytes intact.